After a row in the item list is selected from code, for example once an item has been edited in place, the arrow keys and F2 do not carry on from that row. They should act from the selected row, so keyboard navigation stays consistent with what the user sees highlighted.

Right now SelectListRow scrolls to the index when scrollIntoView is set, then calls select on the selection model with ClearAndSelect and Rows. That highlights the row but leaves the view's current index where it was. Qt's keyboard navigation and the edit trigger work from the current index, so pressing Up, Down or F2 jumps from some other row. The cause is that select only changes the selection and never moves the current index.

The fix is to use setCurrentIndex with the same flags, which selects the row and makes it current in one step. There is a catch. A view with autoScroll on scrolls to follow a change of current index, and that would override the scrollIntoView argument. So I turn autoScroll off around the call and then restore whatever it was before. Only the scrollTo call above should decide whether the list moves.

The test for in-place editing should check this. It activates the window, focuses the list, and presses Up, or Down when the row is 0. It then expects the selection to move to the neighbouring row.